Writing a workbook of a large report is slower than it has to be because of the spot diagrams. Each sheet with a spot chart works out the shared spot frame again, once for its side cells and once for the chart. That frame looks at every ray of every wavelength, so the cost grows with the number of sheets times the size of the report. The frame is the same for all wavelengths, so it should be worked out once per workbook. The workbook's contents must stay exactly the same.

Right now `spot_chart` gets its axes from `drawing::spot_frame(r)` inside `equal_axes`, and it decides between heights and angles by calling `analysis::spots_in_angles(r)`. `side_cells` also calls `drawing::spot_frame(r)` to get `f.angles` for its spot statistics. The frame looks at every ray, and on these paths it is rebuilt for each spot sheet, and more than once per sheet. The result is the same every time because it depends only on `r`, so this is repeated work across the whole report.

My fix is to have both functions take a `const drawing::SpotFrame&` and use it for everything they need. The chart reads `frame.angles` instead of calling `spots_in_angles`, and passes the same frame to `equal_axes`. That way the angle choice and the axis limits come from one object and cannot drift apart. I could cache the frame inside each function with a static or a memo keyed on `r`, but that hides state and goes wrong when one process writes more than one workbook. Passing the frame in keeps both functions pure and makes the cost visible to the caller. One thing to check: I am assuming `frame.angles` agrees with `spots_in_angles(r)`. `side_cells` already relies on `f.angles`, so that is probably true, but I want to confirm it before dropping the call.

The header declarations need the new parameter, along with the include for the frame type and a comment saying the frame is `spot_frame(r)` made once per workbook. The workbook writer has to build the frame once and pass it to every `side_cells` and `spot_chart` call. Sheets that are not spot sheets, or whose block has no spots, still return early, so an unused frame does no harm. A test should check that the workbook parts come out byte-identical apart from how numbers are spelled, both for spot reports and for reports of every mode.